When a test run judges a sheet, only the counts of asked and right items survive. Nothing records which task was posed, what the right answer was, what the pupil picked or typed, or whether that row was right. A teacher going over a run cannot see the individual answers afterwards. Every judged row on every sheet type, including the multiple-choice rows, should go into the run's log with its task, expected answer, entry and verdict, filed under its category.

Today judgeChoiceRows builds a SheetScore from the context alone. For each posed row that has an expected option, it calls score.asked(), and if the right option's Value is set it calls score.right(). So only tallies reach finish(). The chosen option is looked up only in the wrong branch, and only to paint it red. The scoring interface is moving to a single judged() call, which takes the task text, the expected text, the entry and the verdict. The score also now carries a TaskCategory, so the log can file each row correctly. That means the function needs the category from its callers. I am adding it as a parameter rather than guessing it from the spans. Every caller has to pass it, and those caller sites still need a look.

For the content, the row label's caption is the task (the header comment says so). The right option's caption is the expected answer. The chosen option's caption is the entry, or an empty QString when nothing is chosen. right.Value is the verdict. I am moving chosenInRow up so it is computed once and used both for logging and for the red mark. The call to judged comes before the green/red marking, because chooseOption later selects the right answer and would overwrite what the pupil picked. A test should check that a wrong row logs the pupil's original choice and not the corrected one, that an empty choice logs an empty entry, and that the asked and right totals stay the same.